Opening a forwarded connection on the viewer side takes longer than it should, especially on an idle machine. Today the connection's thread is woken before the open request is even sent, and it competes with the sender for the core. Opening should cost less, with no change in how answers and timeouts behave.

In listen_loop, each accepted local socket is entered with Runner::new_thread, so its thread starts inside enter. Only afterwards is the Open request sent and the answer deadline set through expect_answer_by, which also calls wake() to nudge that thread. The freshly woken thread often takes the core the listener needs in order to send Open, and that delays the request. The entry still has to be in the table before Open goes out, because the host's answer must find it. What can move is the thread's start. So I enter without a runner, send Open, set answer_by, and only then call start_thread(state, false). Setting the deadline before the thread exists also means expect_answer_by no longer needs to wake anything.

The enter contract becomes "thread_done is called on every path". So when send fails I call thread_done before end with Tell::no. When start_thread fails, the Open has already gone, so I call thread_done and end with Tell::yes to tell the host. A test should check three things: the thread enforces answer_wait using a deadline set before it starts; a failed send ends the connection quietly; and a failed thread start tells the other side.